This UDP socket source file doesn't match the project's formatting style. The includes are out of alphabetical order, the destructor is squeezed onto one line, and a short early return is wrapped. Reformat it to match, with no change in behaviour, so the formatter check passes and future diffs stay clean.

The file compiles and behaves correctly. Only its layout departs from what the formatter produces. The standard headers list <chrono> ahead of <cerrno>, so they aren't sorted. TSocketUDP::~TSocketUDP() puts its Release() call on a single line, which the configured style probably doesn't allow for function bodies. Inside ReceiveWithin, the check that returns length when recv succeeds or fails with something other than EAGAIN, EWOULDBLOCK or EINTR is split across two lines even though it fits on one.

I'm fixing these by hand to match the formatter's output rather than restructuring anything. The order and content of the includes stay the same apart from the swap. The condition keeps its exact operators and error codes, and the destructor still calls Release(). No other code depends on this layout. A test has nothing new to check beyond the existing socket behaviour still passing. What matters is that running the formatter over the file afterwards produces no changes.